On high-DPI displays, the browser container lays out the developer-tools splitter and the panel's title strip at their fixed 96-dpi pixel sizes. They come out too thin and cramped next to a UI that is otherwise scaled. The container layout should scale them to the window's pixel density. When the panel is wider than the window, a bit of the page should still stay visible.

Today ContainerLayoutInput carries only the client size, the address box height, whether the panel is shown and the splitter position. LayoutContainer therefore probably uses kSplitterWidth and kPanelHeaderHeight as raw pixels. On a 144 or 192 dpi monitor the splitter stays 4 pixels wide and the title strip stays 20 high. The status bar work is already moving to DpiScale, with its metrics designed at kDesignDpi and scaled by ScaleForDpi. I'm following that approach here. I add a dpi field to the input, defaulting to kDesignDpi so existing callers and tests keep 96-dpi behaviour, and LayoutContainer scales the design constants. I keep the constants in design pixels rather than storing prescaled ones.

I'm also naming the page margin kPageSliver, 20 design pixels. It is the part of the page left beside a panel wider than the window. It should be scaled too, and clamping the splitter position against it needs checking at small widths. The caller has to pass the window's dpi, and probably redo the layout when the dpi changes. Tests should pin down the 96-dpi results as unchanged, the doubled sizes at 192 dpi, and the sliver clamp.